The device host interface is meant to be a pure contract between a device and its owner, yet it pulls in the concrete timer and performance-counter implementations. It does so because its timer, clock and time methods come with default bodies. Anyone who includes the interface is tied to those implementations. I want the interface to name only abstract operations, while hosts that want the library's standard timers, steady clock and monotonic time can still get them without writing them again.

Right now IIDeviceHost gives default bodies to three virtuals. create_timer returns Timer::create(id, timer_clock()). timer_clock returns TimerClock::steady(). now_ns returns performance_counter_ns(). Those defaults are the only reason the header includes device/Timer.hpp and device/PerformanceCounter.hpp. So every user of the interface header depends on the concrete timer code and the performance counter. I'll make the three methods pure virtual and drop both includes. The interface headers (ITimer, TimerClock, ConfigItem) stay. The class comment will say that the device/ side supplies a standard host carrying the library's timers and clocks.

I won't leave the defaults inline, because that keeps the dependency. I also won't make every host copy the bodies. Instead I'll put them in a StandardDeviceHost under device/ that derives from IDeviceHost. ManagerDeviceHost and the test FakeDeviceManager will switch to that base, and their includes change to match. The test that overrides create_timer and forwards to the base must now call StandardDeviceHost::create_timer. It should still show that the default timer runs on the host's overridden timer_clock, not on the steady clock. That means the standard create_timer has to keep calling the virtual timer_clock(). Any other IIDeviceHost implementers that relied on the defaults will stop compiling, so I need to search for them. I also need to check whether the steady clock's definition lives where the TimerClock header now says it does.